Loads accept any 2xx answer as success, even when the answer carries no record. An HTML error page, an empty body, a 204 or a JSON null then looks like a real result. Such answers should be refused with a clear reason in the log, and null should count as empty only where the caller allows it.

Right now MissingRecord looks only at the status code. Anything from 200 to 299 gives no reason, and the nullIsEmpty flag is ignored. So a 200 with a text/html body, an empty body, or a 204 passes as if the record were there. The fix is to read answer.Req.Result.Fill. Value is a record. Null is accepted only when nullIsEmpty is set; otherwise it is "status N with a null body". Nothing means there was no usable body. For that case I split an empty body from a non-JSON one, and the non-JSON reason names the content type or says "no content type". These reasons flow into RequireRecord and into the "gave no record:" debug log line.

Callers change with this. The inventory screen should use RequireRecord with false in place of Require2xx. The active-character code should read Record(). TaskInspect should go through FetchSuccess. A test should pin each reason text, for record loads and list loads alike. A null body should still give an empty list. FetchOrNone should turn 404 into "none", while an HTML 200 still fails.